The tests call the exported record functions, like Registro10_CAT10207, Registro22_CAT9807 and the 35-argument Registro20_CAT9807, with long runs of bare positional strings. It is hard to tell which value fills which layout field. Tests should name each field by its layout number instead, so cases are easy to read and check against the layout. The checked behaviour must not change.

Right now many tests pass values straight into functions such as Registro60_CAT10207(enorme, enorme, enorme) or Registro10_CAT10207("1,00", cnpj, start, end). For the short records that is tolerable. For record 20 of CAT 98/07, with its thirty-five arguments, a reader has to count commas to find the value field or the date field. A misplaced empty string slips in without anyone noticing. I want a small set of senders in the shared tavro::teste helpers, one per record type. Each takes a list of field-number and value pairs and forwards them to the exported function in order.

In this memory test, record 60 with three 200000-character values and an ordinary record 10 go through those senders. The expectations stay the same: 0 returned, and retained memory at most 1 MiB, and above 400 KiB after the real list is loaded. Null values, as in the record 60 calls other tests make, must pass through unchanged. That way, absent fields still reach the exported function as nullptr.